Texture conversion only accepts classic bitmaps: 4, 8 or 16-bit files with the 40-byte info header and bottom-up rows. Pictures saved by current editors are refused or misread. These include bitmaps with longer headers, top-down rows, bit-field masks, 24 or 32 bits, and PNG files. A truncated file is worse: it converts quietly, with zeros where data is missing. I want those newer bitmaps and PNGs to convert as their classic equivalent. A file that ends too early, a true-colour picture with too many colours, and an unreadable PNG should each be refused with a clear message telling the user what to do.

Today ConvertBitmapToTexture reads the header and branches on bit count. It sends 16-bit files to Convert16Bit and 4/8-bit files to ConvertIndexed, and refuses a 4/8-bit file whose info header is not the 40-byte kind. ReadBitmapFile reads at most BITMAP_BYTES_EXAMINED bytes, 0xFFFF plus INDEX_BUFFER_BYTES, on the reasoning that the pixel data offset has 16 bits and at most INDEX_BUFFER_BYTES are read from it. The header comment also promises that bytes a short file lacks read as zero. So a file cut off mid-pixels still gives Ok, with black or index-zero pixels, and nothing tells the user.

I do not want to teach Convert16Bit and ConvertIndexed every header variant, row order, mask layout and PNG. Instead, a front step rewrites any such file into classic bitmap bytes, and the existing path converts those bytes unchanged. I keep that path as a private ConvertClassic, and the public function first asks the rewriter. An empty result means the file is already classic, so the original bytes go through. A refusal passes straight back. Otherwise the rewritten bytes are converted. One exception: when the rewriter reduced a true-colour picture to 5 bits per channel and the conversion still finds more than 256 colours, I report TooManyReducedColors instead of TooManyColors, because the user's picture has far more colours than the plain message suggests.

The cut-short check goes in ConvertClassic. A 16-bit file needs 54 plus two bytes per pixel. An indexed file needs, from the pixel data offset, the smaller of the pixel count rounded down to 4 and the stored rows padded to 4 bytes. The minimum matters for 4-bit files. Their rows are shorter than the bytes the index reader consumes, and reading zeros past them is existing behaviour that I keep, so the header comment now says this applies only there. The examined bound grows to 0xFFFF plus four times INDEX_BUFFER_BYTES. A picture of 4096 one-pixel rows takes up to 16 KiB once each row is padded, and ReadBitmapFile must still return every byte the conversion touches.

PNG differs in that libpng reads to the end of the stream. So when the capped read fills the whole bound and the bytes start as a PNG, ReadBitmapFile reads again up to MAX_PNG_FILE_BYTES. The doc comment needs to say that.

Around this, the result enum gains CutShort, TooManyReducedColors and BadPng. The message function needs text for each. UserImage carries the colour count, libpng's reason and whether a PNG had translucent pixels, so the refusal and a transparency note can be worded. The thumbnail loader should draw what the conversion reads, meaning the rewritten classic bytes. The fuzzer can check that rewriting is idempotent, and that converting the rewritten bytes directly gives the same record as converting the original, except for the reduced-colour case.

Tests should pin down the following. A classic 8-bit and 16-bit file truncated by one byte before its needed pixels gives CutShort. A 4-bit file whose rows are shorter than the reader's span still converts. A 24-bit or top-down bitmap converts to the same texture as its hand-made classic equivalent. A true-colour picture with more than 256 five-bit colours gives TooManyReducedColors. A PNG larger than the examined bound is read in full by ReadBitmapFile.